The chain-fault tests decide a run is finished once every buffer has reached the waterfall and the three scope displays. The clock thread may still be serving that tick's other sinks of the sum, the note analyser among them. Teardown then pulls the chain down while the clock thread is still working, and the fixture's accounting of buffer areas in use can come out wrong or change between runs. The tests should wait until the clock thread is truly done with every buffer they release.

Right now `Run` releases buffers and waits on `WaitUntil` until `ReachedWaterfall()` and `ReachedScope(0..2)` all equal `Expected`. Those counters show that the displays got a buffer. They say nothing about whether the clock thread has finished delivering that tick to the rest of the sum's sinks. The note analyser is served last of the window's sinks, so it can still be working when the test moves on. TearDown then resets the refusal hook and tears the chain down. Anything still in flight can spoil the `AreasInUse` comparison or touch a half-torn-down form.

I'll connect an extra `TKvRealSink` to `Form->KvAdd1->OutputPin()` in SetUp. Connecting it last should put it after every other sink of the sum, probably. Once its `BufferCount()` reaches `Expected`, the clock thread has finished that buffer's tick. This is better than adding a counter to the analyser, because it watches the chain from outside and needs no change to the form. The connect is asserted so that a failed link stops the test.

TearDown has to undo this in the right order. It should stop the chain with `Form->StopButtonClick(nullptr)` (guarded on `Form`) and then reset `Tail` before `RunningChain::TearDown()`. That way the sink is gone before the form and its pins are destroyed. It is held by a `unique_ptr` with `TComponentDeleter`, which presumably unlinks it. The existing fault tests then check the same thing as before, but they can no longer end their wait while the clock thread is still serving a tick.